The code is wrapped at a narrower width than the project's style now asks for. Signatures, loop headers and expressions get split over several lines when they would fit on one, and include blocks are out of order. Reformat to the wider column limit and sort the includes, so the code reads consistently and formatter runs stop producing noise.

In this file, two constructs are broken across lines only because of the old, narrower width. The `diffuser` signature puts `sauf` on a continuation line. The `directory_iterator` loop in `nombre_poignees` spreads its header and its `++n` body over three lines. At the wider limit, each fits on one line. The neighbouring headers and sources have the same kind of wrapping in `appliquer_issue_bail`, `creer_tube`, `rattacher` and others, and some include lists are unsorted, like `emulateur/utf8.h` placed among the `session/canal` headers and `<span>` after `<string>`. They probably get the same pass in one go, so the tree stays consistent.

This is whitespace only. Logic, comments, the `ec` check and the `n - 1` adjustment stay exactly as they are. Where a signature is still too long at the new width, such as `surveiller_processus_client`, it wraps again with the continuation aligned. No behaviour test applies. What I check is that the build still passes and that the formatter reports nothing more to change.